The capture path from JACK into the relay always holds the same 30 ms in reserve against scheduling delays. On some machines that is too little and capture underruns; elsewhere people would accept less latency. The reserve should be settable in milliseconds from the command line, with 30 ms still the default. Separately, the capture side throws queued audio away after fairly short stalls, because the point at which it drops back depends on the target itself. Only a long stall, of about a quarter second or more beyond the target, should cause a drop. Shorter ones should be played out and caught up.

Today `TargetFill` works out the margin as the larger of one period plus one block and a fixed `kMarginSeconds` of 0.030 times the rate. The target is period plus block plus that margin, and `Render` caps it at half the ring's capacity. Nothing outside this file can change the 30 ms. In `Play`, the queue is trimmed back to the target whenever the fill exceeds twice the target plus one period. So the trim threshold grows and shrinks with the target. With a small target, a stall only a little longer than the target triggers `Discard` and a drift reset. That loses audio that the relay's pacing could have caught up.

I'll make the reserve a constructor parameter stored in `reserve_` and pass it through to `TargetFill`. The header will keep 0.030 as the default, so existing callers and tests don't change. `JackHost::MakeSource` will pass it on from a new `reserveSeconds` config field, and device setup will fill that field from the millisecond option divided by 1000. The `max` with period plus block stays, so a tiny reserve can never go below one period and one block.

For the trim I don't want to keep a threshold that is a multiple of the target. That would tie the drop point to the reserve setting again. Instead, the allowed excess will be the larger of the target and a fixed 250 ms worth of frames, computed as rate times 250 over 1000 in integer arithmetic. A very large reserve still gets at least its own size of headroom. The cap at half the capacity still limits the target. I still need to check that the ring can actually hold target plus 250 ms at the rates in use, or the trim may never fire.

The existing burst test pushes four times the target. It should instead push just past the new line: the target plus a quarter second at 48 kHz, rounded to whole blocks, with some extra. It should then check for exactly one trim and no underruns. A companion case with a burst under the line, checking for zero trims, would pin the other side. The private test server should probably run jackd synchronously and realtime, so that a late client delays the cycle instead of missing it.